When a Firebird script is generated and there are no DDL triggers, BuildScript still adds an empty line at the very end. The script gets a stray trailing blank line. The blank separator should appear only when at least one DDL trigger was actually written.

Right now TObjs::BuildScript calls WriteRoutines(olTriggers, true) for Firebird and then always adds an empty string to ScriptLines. WriteRoutines builds a vector of the matching objects and passes !objects.empty() to EndTermBlock. So it already knows whether it wrote anything, but it returns void and the caller can't tell. The result is an extra empty line even when the DDL-trigger section is empty.

I'll have WriteRoutines return the number of objects it wrote, as an int taken from objects.size(). BuildScript can then add the separator only when that count is above zero. The alternative is a separate check in the caller for whether any DDL triggers exist. That would repeat the filtering WriteRoutines already does, and the two could drift apart. Existing callers such as WriteProcedures can keep ignoring the return value. A test should check a Firebird script with no DDL triggers, which must end without the extra blank line. It should also check a script with one DDL trigger, which must still get exactly one blank line after it.